The client-bank export command currently has no way to choose the exchange file's format version. The version comes only from the settings, so a bank that accepts only 1.02, or one that wants 1.03 with its extra fields, needs the settings changed first. The export command should accept a format version option that overrides the settings for that run. It should produce a file of the requested version and refuse versions it does not support with a clear usage error.

Today the command-line export takes its format version from the settings in the data folder. The existing test that compares the command's output with a file written through the fixture's exportOrders works only because both sides follow the same default. When settings are missing, new settings write version 1.03. I want to add an explicit --format-version option. The comparison test should then stop relying on that silent default and pass ExchangeFormat::V103 to exportOrders, with a comment saying why 1.03 is the expected version. That probably means exportOrders gets an extra optional argument, with std::nullopt in the slot before the format.

The option has to take priority over whatever the settings say. It accepts "1.02" and "1.03" and maps them to the corresponding ExchangeFormat values. Anything else, for example "1.04", is a usage error: exit code kExitBadUsage and a message containing "Неверная версия формата". I'd rather refuse than fall back to the settings. Someone who asks for a version and silently gets another would send the bank a wrong file. The parsing and the command's help text still need a look, and so does anywhere the settings-derived format is passed down to the writer.

The test should run the command with each accepted version. For each run it checks two things: the written file carries the line ВерсияФормата= with that version, and the КодНазПлатежа= line appears once under 1.03 and never under 1.02. That pins down both the header and a field that depends on the version. A separate run with 1.04 checks the exit code and the message.